EXTH handling is spread across the Kindle writer code. The record-layout header that every writer includes also declares the EXTH block builder and the reader-facing text conversion. EXTH type numbers are redefined as local constants or bare literals in several files, and some are duplicated. I want EXTH block construction and the EXTH type numbers to each have one shared home, so that writers and the metadata rewrite agree on what every type means.

Right now the layout header declares MakeExthBlock and ExthOutputText next to the PalmDB, FLIS, FCIS and EOF helpers, and it pulls in <set> only for the skip parameter. In the writer source, EXTH_FAKE_COVER, EXTH_KF8_COVER_URI and EXTH_RESOURCE_COUNT_KF8 are declared locally. The header reader holds its own list, from EXTH_CREATOR through EXTH_CONTAINER_CONTENT. The rewrite code repeats the cover constants and writes SET_KEYS with literal numbers such as 503 and 524. Nothing stops these copies from drifting apart.

I'll move the two EXTH functions into their own header and source, and collect the type numbers in a single ids header. The layout header then drops those declarations and <set>, and its comment now speaks of record 0 rather than the EXTH block. The writer switches to the new includes. Since it still uses a std::set for skip lists, it includes <set> itself. RECORD0_FIXED_SIZE becomes MOBI_HEADER_START plus MOBI_HEADER_LENGTH instead of a bare 280, and EXTH_FLAGS becomes 0x1010 combined with a named has-EXTH bit. I need to check that these work out to the old 280 and 0x1050. While I'm in the rewrite code, I'll pull the cover and thumb offset check out into DropOffsetsOfNoImage. Tests should confirm that the EXTH bytes, their padding and the cp1252 reference decoding come out unchanged.